The plot tests find where a wave's crest sits by taking the leftmost pixel of that colour in the lowest row the wave reaches. That only works when the crest is exactly one pixel wide. Line drawing on the raster surface is about to be reworked, and after that the bottom of a crest can be a short run of pixels. The leftmost pixel then depends on how a line happens to be rasterised, not on where the crest really is. The tests should measure the crest's position robustly so that they keep checking alignment and movement.

Today `crestColumn` scans from the bottom row of the image upwards. It returns the x of the first pixel that matches the colour, as an int, or -1 when the colour never appears. The tests compare that value exactly against 203. After one more timer tick they compare it against 203 plus `lround(4 / 0.375)`. Line segments are about to be written straight into the image pixels instead of through a cosmetic QPainter pen, stamped with a square brush of `lround(dpr)` device pixels. With that, the lowest row of a crest can probably hold several pixels. Where the left end of that run falls is a detail of rasterisation and has nothing to do with the wave's phase.

I'll take the middle of the run in the lowest occupied row instead: track the first and last matching x in that row and return their average as a double. A midpoint is symmetric about the true crest, so it doesn't drift with the run's width or the brush size. An even-length run gives a half-pixel value, which is why the return type becomes double rather than a rounded int. A row with no match still falls through to the next row up, and the -1 result stays. Because QCOMPARE needs matching types, the exact checks become 203.0.

The tick test expects 203 + 4/0.375 pixels, which is not a whole number. Matching it against a rounded integer exactly would be brittle, so it gets a tolerance of 0.5 around the unrounded value. The tests should pin down that red and blue crests both start at 203. They should also show that one timer tick moves the red crest by 4/0.375 pixels, and that a followed blue wave stays at 203 after the scale shifts.